The view-zoom tests are wordy and uneven. The zoom step table and the fit-to-window table each declare a throwaway struct before they loop over it. A zoom-in step and a zoom-out step are checked as two separate expectations per row. The status-line test makes four separate comparisons. The other test files are being trimmed the same way, so these tests should say the same things more briefly. Every case now covered should still be covered with the same expected values. When a case fails, the message should still show which input broke.

The ViewZoom tests pin down a few pure functions: zoomInStep, zoomOutStep, fitZoomStep against kCanvasWidth and kCanvasHeight, validZoomStep, and canvasStatusText. StepsInOutAndFit declares a local Step struct with from, in and out, and a Fit struct with w, h and step. Each exists only to be iterated in a braced list. Each step row makes two EXPECT_EQ calls, both streaming the starting value. The status-line test makes four independent EXPECT_EQ calls on canvasStatusText.

None of this is wrong. It is just heavier than it needs to be, and the sibling test files are moving to denser checks: tuples unpacked with structured bindings, and a single comparison over a whole row or vector. I want this file to read the same way.

For the tables, I can drop both structs. A braced list whose first element is std::tuple{...} deduces an initializer_list of tuple<int,int,int>, and the later bare braces convert to that type. A const auto structured binding then gives me from, in, out and w, h, step directly. Pairing the two step results with std::make_pair and comparing against make_pair(in, out) keeps both directions in one expectation. gtest prints pairs, so a failure still shows which side is off, and I keep streaming from, or w "x" h, so the failing row is named. The loops have single-statement bodies, so the braces can go. The validZoomStep loops are already one-liners and stay as they are.

For the status line, I could keep four calls, but joining the four results with "|" into one string compares them all at once. A mismatch then shows the whole expected and actual line side by side. That is easy to read because the cells and percentages are short. The trade-off is that the four cases no longer fail as separate expectations, but they are all reported together in one diff anyway. The joined expected string must carry each case exactly as before: "X: 12 Y: 07   200%", "X: 00 Y: 24   50%", "100%" for CellPos{40, 3}, and "150%" for a default CellPos. The three spaces before each percentage must be kept intact.

What the tests must keep pinning down is every value in both tables. On the zoom-step side that includes the edges: 10 snapping to 50 both ways, 900 going to 400 both ways, 400 staying at 400 on zoom-in, and 120 landing on 150 and 100. On the fit side it includes the boundaries either side of a step: 639 versus 640 wide, 1279 versus 1280, and 1199 versus 1200 high. I will check that no row is dropped or reordered when I rewrite the lists. The file will need <tuple> and <utility>, which are probably available already through gtest, but I'll make sure they are included.